When a hold is cut short after its manifest is written but before the lines recording what it moved reach the change record, the hold draft is already gone. The next start then cannot write those items' outcomes, and they never appear in the record. Every moved item's outcome should be written exactly once, even if a crash comes in between.

Right now `recordOrMoveBack` unlinks the hold draft as soon as the manifest is written. The outcome lines are only written after that. A kill between the two leaves a manifest that names the items and no draft, so recovery finds nothing to add, and the items' lines are lost. The draft should be unlinked only once the lines have been written through `area.heldWritten`, or at once where there is no `heldWritten`. Then a cut-short hold still leaves its draft behind. Recovery, however, skips draft entries the manifest already names, so it has to tell which entries belong to this hold and which were written earlier under the same action. For that the planned manifest records `draftedFrom`, which `json` and `fromJSON` have to handle. A draft without it comes from the older behaviour and keeps the old skipping.

This costs the large hold in this test one more flush, because its outcomes are now written after its lines. The bound grows from 1 to 2 plus the number of put backs. A parameterised cut-short test should pin down that each outcome is written once. It should cover a hold killed mid-move, one killed at its lines, and a start killed or out of room.